The project-file tests split single behaviours across several tiny test cases. Writing a project and exporting it are separate tests, and so are the read-back round trip and reading an older version 8 file. The path-resolution case table also takes one line per pair, which makes the file long and the related checks hard to read side by side. I want each behaviour's checks gathered under one descriptive test name and the case table kept compact, with no check lost or weakened. This should match how the neighbouring test files are being tidied.

Today the write checks live in two tests. WritesEveryElementInOrder compares the full non-export text of TwoWaves() with kHeader plus the expected XML. ExportLeavesEveryFileOut formats the same project with export on and checks that no File element appears and that TempFile 0 is present. The read side is split the same way. ReadsBackWhatItWrote loops over an empty ProjectDescription, TwoWaves() and EveryKind(), formats each, reads it back, compares windows with SameWindow and re-formats it. A separate test then reads a version 8 text with its NoNameCounter and checks what gets written. Each pair checks one feature from two angles, so I fold the second test into the first. A short comment marks where the second part starts, and the name says both things, for example WritesEveryElementInOrderAndExportLeavesEveryFileOut.

I could turn the pairs into a fixture or a parameterised test. But they share no setup beyond TwoWaves() and Format, so that would add structure without removing any duplication. Plain merging is also what the other test files are getting. There, SaveDecisions, SetWaveFileProps, MFreqBrowser and WaveReference tests are combined into one body with a comment line before each former test.

Merging changes scoping and failure behaviour, so I check both. In the write test the first half declares no local that clashes with text in the export half, because the expectation formats inline. In the read test, text and content are declared inside the loop body. The version 8 part declares its own content at function scope after the loop, so no renaming is needed. In the other files, by contrast, s became bad and browser became mixed. Order matters for failures. The write test's first half uses only EXPECT_EQ, so a mismatch there still lets the export checks run. The version 8 part follows the loop and starts with its own ASSERT_EQ on Stage::Whole. Any assertion inside the loop body that aborts would now also skip the version 8 checks, so I still need to look at whether the loop uses ASSERT before accepting that.

The cases vector in PathsAreFoundAsWrittenBesideTheProjectOrByTheirBaseName has eleven pairs. They are an absolute path, a bare name, forward and back slash subpaths, drive-letter forms, a UNC path kept as written, an absolute path elsewhere, a missing drive path and the empty string. I pack several pairs per line and wrap the table in clang-format off and on, because the formatter would otherwise spread it back to one pair per line. The same approach is used for the tables in the rotate and length tests and the caption table elsewhere. Every pair and its expected result stays exactly as it is.

No production code changes, and no assertion is added, removed or loosened. What the tests must still pin down is the same as before. That is the exact element order of the written project, that export leaves out every File element and writes TempFile 0, a lossless round trip for all three sample projects, version 8 input being read with its counter, and each path form resolving to the stated result.